The local test laboratory only hands out the path of its FTP event log. Every test that checks what the server saw has to read and parse that file itself, and each test trims the file paths to names in its own way. The laboratory should return the events already parsed, with each file given by its name alone, so tests share one reading of the log.

Right now LocalLab::ftpEvents returns the path of ftp-events.log, and callers do the parsing. The sessions test reads the file, matches "login", "begin " and "end ", and then strips each path with nameOf. The UI end-to-end fixture has its own copy: it splits each line at the first space and keeps only the filename of the rest. When a line has no space it keeps the line as it is, because the name it appends is empty, which comes from how that copy joins the pieces. I want a single version in LocalLab that returns a vector of lines, where the part after the first space is cut down to std::filesystem::path(...).filename() and a line with no space, such as "login", is kept as it is.

The header declaration changes from a path to the vector, and its comment should say what the lines look like: "login", "begin NAME", "end NAME", "cut NAME". After that the UI fixture's helper and its sstream include go away. The sessions test's labEvents should take the lab itself and use the names directly, with no nameOf call. Because the UI test compares full sequences, it will show whether the names come out right, including "łąka.jpg" and "Opis.Txt".